Each administration page and form action has to be registered twice today: once in the action-name table that the CGI framework requires every program to supply, and again in the administration handler table under the same number. The number itself carries meaning, since a value below 200 marks a form action. Adding or renaming a page means keeping two tables and a numbering convention in step. I want each page and action named in one place. The framework should pass the requested action name straight to the application, and unknown or missing names should still show the registry page.

At the moment, CgiApp::Dispatch reads the query variable named by action_field_ and looks it up with strcmp in the ActionTable that the application supplies. It passes the matching row's id to HandleAction, or -1 when no row matches. AdminApp then looks that id up again in kHandlers. The table's last row is {-1, RegistryPage}, and FindHandler falls back to that row by indexing the end of the array. The id also controls two other things. The error page is written when the configuration is not loaded and id != -1, and PrintMessage runs only when id < 200. So one page exists as a row in ActionTable, a row in kHandlers, and a numeric range rule. That is the duplication I want to remove.

My plan is to have the framework forward the raw name. Dispatch will call HandleAction with the FirstValue of the action field, which is "" when the query carries none. ActionRow and the extern ActionTable leave the framework header entirely. kHandlers will be keyed by name and compared with strcmp, so matching stays exact and case-sensitive as before. I'll keep the comment saying that letter case counts here, unlike in variable names. The code itself suggests an alternative: keep the ids and let AdminApp own the name-to-id table. I'm rejecting it because it still leaves two tables to keep in step, and the id carries nothing that the handler row can't say directly. Whether a row is a page or an action is already clear from which member pointer is set.

The registry page should not sit at the end of the table, because that relies on array arithmetic for the fallback. I'll make it a separate static handler, kDefaultPage, with an empty name, RegistryPage, and needs_configuration false. FindHandler then returns a reference, either to the matching row or to kDefaultPage. The error-text check becomes a comparison of addresses against kDefaultPage. That matches the old id != -1 rule, because -1 was exactly the "nothing matched" case. An empty action string finds no row, since no handler has an empty name, so it falls through to the default page as it did before.

The id < 200 gate on PrintMessage has to go, because names carry no range. Form actions and the registry page were already below 200. The only group that loses the gate is the pages, which set nothing in message_. I'll call PrintMessage unconditionally. I still need to check that PrintMessage writes nothing visible when message_ is empty, so that pages don't gain stray markup.

Other places need to change too. The CgiApp base HandleAction signature takes const char*. The framework and admin header comments drop their mention of ids and of the 200 split. cstring moves from the framework source into this file. Every program that defined ActionTable has to stop defining it, and the cgi main test is one of them. Any other CgiApp subclass overriding HandleAction(int, ...) probably breaks at compile time, which at least makes it easy to find.

For tests, the framework test should record the name it receives, so a request for DoConfig shows "[action DoConfig]". On the admin side I want tests covering several cases. A known page and a known action should each reach the right handler. A name that differs only in letter case, an unknown name, and an absent action should all produce the registry page. The registry page should be shown without the error text when nothing is loaded, and every other name should get the error text. DoConfig should still run without a configuration.